After a user changes the database password, the program is supposed to carry on in a fresh main window on the now password-protected file. Nothing checks this path end to end. We need coverage showing the new window opens with the full list and that the editor still saves records into the protected file, so a broken reopen after a password change is caught.

The whole-program tests already drive start, exit and column-layout scenarios through the scripted dialogs. None of them cover Change Password. The menu item starts out disabled, and F5 probably unlocks it. The flow then asks for the old password ("none"), the new one twice, shows an OK message, and afterwards prompts for a password again, where a wrong entry should be rejected before the right one is accepted. After that the program replaces its main window, so the test cannot keep using the old reference. I fetch the new one through StartedProgram::window() and assert it is non-null before doing anything else.

The test needs to pin down four things: the menu item is disabled before F5; gDb->hasPassword() is true afterwards; the new window's table shows 30 rows; and adding a contact through NameEdit makes "Locked" the current row's Last Name, with exactly one such row in tblContacts. That last check proves writes actually land in the protected file, not just that the window opens. I send the F5 key press with QTest::keyClick, so the file needs the QTest include. Whether the harness already exposes window() and the scripted answers in this order still needs a look.